Choosing "Kis méret" (minimise) while the main window is still hidden behind the splash window does not always work. When the window remembers a position, or the help box is remembered hidden or gets toggled, it comes up normal instead of minimised. It should show minimised every time.

Today the minimise menu action in App calls openIfPending() and then sets Qt::WindowMinimized straight on the WinApp instance, even when the window is still hidden. Qt hands a hidden window's geometry to the window system only as the window shows. Under X11 a geometry change brings a minimised window back. So any change of place or height before the show undoes the minimise. That includes a remembered position and setContentHeight for the help box. Setting the state later from App would not fix this, because App does not know when the geometry is final.

I'll give WinApp a minimise() method. If the window is visible, it minimises at once. If not, it sets a flag. In showEvent the native window exists, so I install an event filter on windowHandle(). On that QWindow's Show, which comes after the geometry and before mapping, the filter clears the flag, removes itself and sets the minimised state. The filter branch for the handle must return false and must not fall through to the name-based field and list handling. The App action then calls minimise(). A test should open the window hidden with a remembered position, call minimise, show it, and check that it is minimised. It should also check that a later show is not minimised again.